The session report's table of inputs omits units and also lists options that only change how the chart looks, as if they were model inputs. The report should list only the model's inputs, each with its unit. It should also carry the run's summary and yearly figures next to the four sentences and chart, so it reads as a full account of the run.

Today this header describes the report as holding the window's inputs with captions and units, plus the four sentences and chart of a run. reportInputs is documented only as the window's inputs as the table lists them, with the one named by the run's fault marked. Nothing there separates chart-only options from real inputs, so display settings probably end up in the table as though they fed the model. I also want to check whether each row actually carries its unit today. The fix is to filter in reportInputs: keep the model's inputs, attach each one's unit, and keep the fault marking. I prefer filtering there over trimming later in the rendering, so every user of reportInputs sees the same list. The header comments need rewording to match, and ReportContent and reportContent probably need to gain the summary and yearly figures.

Edge cases: a fault that names a chart-only option now has no row to mark, so I need to decide how that shows up. Inputs without a unit should get an empty unit rather than stray text. Tests should pin down three things: chart-only options are absent from reportInputs, every row has its unit, and the faulted input is still marked.